The forecast-rate probe reports a requests-per-hour figure that does not describe a real flight. It skips the first hour, so the requests made while the first cycles warm up never count. It then measures between two cycle ends that only roughly match the window asked for. I want the figure to cover the whole flight from its first cycle: every cycle that begins within the first H hours. H should default to the length of the route to Istanbul at 450 kt, which is three hours. That way the hourly and weighted-call numbers show what a full flight actually costs against the forecast service's quota.

Right now the probe runs the engine on a fake clock. In `onCycleEnd` it waits for the first cycle end at or after one hour and records `fromHours` and a request count taken from the log. Then it waits for the first end at or after `1.0 + hours` and records `toHours` and a second count. It divides the difference in counts by the difference in those times. `--hours` defaults to 2, so the window runs from about hour 1 to about hour 3. Whatever happens before the first hour is left out. That includes the first cycle, which is probably the one that fetches most. Both ends of the window also fall on whichever cycle end happens to cross the mark, not on the mark itself.

I'd rather count the flight as it is flown. I take a baseline with `forecastRequests(requestLog)` before the engine starts, so anything already in the log is subtracted out. At each cycle end I work out `next`, the clock time in hours plus `intervalSec / 3600.0`, which is when the next cycle would read its position. If `next >= hours`, I store the requests made since the baseline in `asked` and stop the engine. Otherwise I move the aircraft to where it will be at `next`, using the same `alongGreatCircle` placement clamped at the destination. The rate is `asked / hours`. I could keep the two-sample design and just start it at zero, but stopping before a cycle that would begin at or past H is cleaner. It ties the count to the set of cycles that began in the window and removes the two measured endpoints entirely.

The default becomes 3 because the comment ties the window to the Istanbul route at 450 kt, which takes three hours. Past that point the position is clamped anyway, so the extra hours would only measure a parked aircraft. The header comment needs rewording to say what is now counted. The `hours <= 0` guard stays as it is.

There are edge cases to keep in mind. Because the test is `>=`, a cycle that would begin exactly at H is not run or counted. If the interval is as long as H or longer, only the first cycle counts, yet the divisor is still H. Dividing by H rather than by the span of cycles actually run is deliberate, since the question is what one flight of H hours costs. It also assumes the first cycle begins at clock zero, which I should confirm against how the fake clock is seeded.

A test should fix the count for a known setup. With speed 0 and the default interval, it should check that `asked` equals the requests logged by cycles starting at 0 up to the last one before H. It should also check that a log that already holds entries gives the same rate.